On skeleton detail sheets, a level bar mark that stands away from its bars can end up with another bar mark sitting between it and the stack of bars it labels. A reader takes the marks by a stack for that stack's, nearest first, so a mark one row further off, past another mark, reads as belonging to no bar. In the sample, "N3", moved off "N8" at the top stack's splice, sits under "N8". We want the sheet-layout tests to catch this per corpus design. Existing cases should be allowed only at today's counts, so they can go down but not rise.

The sheet-layout tests already check skeleton details for bar marks standing away from their bars with a weld between. They have a pattern for per-design allowances, ExpectAllowed against a name-to-count map, and helpers for drawn items: SkeletonDetails, ItemTexts, IsBarMark, PiecesOf, PointToSegment, Span, TextBox. Nothing checks the case where one mark blocks another from its stack. That is how the sample's "N3" came to stand 5.6 under its bar with "N8" 0.25 under the stack beside it, and the square cap's "N1" at the cut 5 under the top bars with "N3" between.

I'll add a test alongside the weld one and follow its shape. For each skeleton detail item I gather the polyline pieces on layer 04-钢筋 as bars. The marks are the bar-mark texts that are level, meaning the direction's y is within 0.02. For each mark I find the distance to the nearest bar and the nearest horizontal piece whose x-range covers the mark's middle. That piece is the stack straight over or under it. Marks within their own height of some bar are skipped, since they sit by their bar and the question doesn't arise. Marks with no level piece over or under them are skipped too.

A blocking mark has to lie in the band between the mark's near edge and the stack line, with Box::kTol slack. It also has to be no more than the mark's height from that edge, which is the row next to it. Its x-extent has to overlap the mark's span widened by reach, twice the height. That reach is what I take kMarkApart to be along the heights, so the comment should speak of kMarkApart. The direction is chosen by whether the stack is above y1 or below y0. A mark straddling its stack line isn't really "away", and falls to the below branch. That is probably fine, since the nearest-bar test already excludes it.

I prefer a hard-coded allowance map over asserting zero. Several designs can't be cleared by layout alone. One is the V of skeletons B and C, where "N1" has no room over the stack and "N8" or "N9" flank the splice, leaving "N3" no third place. Another is marks over the bottom stack by its welds, like "N4" over "N9" or "N10" in the long caps, and "N9" over "N4" in the nine-support abutment and the L section. The crowded nine supports is a third. I'll list these in the comment so the remaining counts are explained. The map only goes down; its counts over the corpus total 27. The map holds the post-fix counts per design: sample 2, sample-unequal-ends 4, and so on.

Those placement fixes in the mark-placing code have to come with this test. The rule there becomes: seek a place with no other mark between a mark and its stack, in the adjacent row. Without them the sample's counts would exceed the map.

The failure output should name the mark text, its middle, its distance from the bars, the stack's y and the blocking mark's text, so a regression points straight at the drawing. Marks are compared by id so a mark never blocks itself. Designs absent from the map are presumably allowed zero by ExpectAllowed, as in the weld test; I'll confirm that.